In the SQLiteDB exec test, one line goes past the project's line-length limit: the long three-statement script given to db.exec. Wrap it so the tests pass the formatter cleanly. What the test checks must not change.

In ExecRunsEveryStatementAndStopsAtTheFirstFailure, the failing-script call puts the QStringLiteral and its long SQL string on one line. That line is longer than the column limit the formatter enforces, so a format check probably flags it. Other test files, such as the migration case table, need the same kind of rewrap. I am breaking the line after the opening parenthesis of QStringLiteral and indenting the string literal on the next line. This is how clang-format would lay it out.

I am not splitting the SQL into adjacent string literals. Keeping it as one literal makes it easy to read as a single script, and there is no risk of losing the spaces between statements. Behaviour stays the same. The script still inserts 3, hits the missing table "nowhere", and should throw SQLiteError with "no such table: nowhere". No new test is needed. The existing assertions stay as they are, and running the suite plus the format check should confirm nothing else moved.